The cell border dialog's colour button opens a different colour chooser from the 64-colour picker that the pen bar's pen colours use. It should open that same picker, anchored just below the button, so colours are chosen the same way throughout the application.

Today the host interface has a virtual PickPenColour(POINT, COLORREF, COLORREF&) that places the 64-colour picker with its top left corner at a screen point, starts from a given colour, and returns false on cancel; the default returns false. Its name and comment tie it to the pen bar, so the cell border dialog has no natural way to ask for it. Nothing about the operation is pen-specific: it only needs a position and a starting colour. Adding a second, near-identical virtual for the border dialog would duplicate the logic, so I will generalise this one by renaming it to PickColourAt and rewording the comment to name both callers, while keeping the signature and the false default.

The rename means every override and every caller needs to follow, probably the frame that implements it and the pen bar code that calls it. The border dialog then has to compute the screen point under its colour button and call it. A test should check that cancelling leaves the border colour unchanged and that a chosen colour is applied.